In the integrated Witt–Mao magnification, the near-star entries still get the nested disks' integral by the slower direct route, even where the mu disk's near-field series already applies, that is where rho (1 + l) ≤ 1. The near-field evaluation should use that series wherever it is valid and keep the existing integral elsewhere. This makes the near field cheaper and consistent with how the other kernels treat the star.

Today the `near` lambda in `integrated_witt_mao_magnification` always calls `nested_disks_integral(u, rho)`. It takes the integral from that, adds `witt_mao_magnification_scaled` for the full disk, and forms pi (0.6 I + 0.4 A) with J_1 = 0. The nested disks here are just the mu disk, so I = M. The mu disk's near-field series (kernels/mu_disk_series.h) already gives M cheaply wherever rho (1 + l) ≤ 1. So I call `mu_disk_near_field<false>(x, series)`: no derivatives are needed, since this entry uses only the value. I use its `value` when it returns something and fall back to `nested_disks_integral` when it returns nothing.

Gating on whether the series returns a result keeps one test of validity, the one that already lives in the series code. I avoid repeating a rho (1 + l) bound here. The `Disks` comment currently says the series is skipped "outside the star, or a star of more than an Einstein radius". I should restate that as the actual condition, rho (1 + l) > 1, and the overview comment should say "near" rather than "inside" the star. A test should check that the near entries agree with the old `nested_disks_integral` path on both sides of rho (1 + l) = 1, especially just below and above that boundary.